Snapshots of YUV video converted to RGB always use the scaler's default colour handling. A stream tagged BT.709, BT.2020 or full range therefore comes out with shifted colours. The snapshot converter should follow each source picture's colour matrix and range. Untagged pictures should stay BT.601 limited, and yuvj* formats full range.

SnapshotConverter builds one scaler from source to destination geometry and format. It has no way to learn the source's colorspace or range, so any YUV to RGB snapshot goes through libswscale's default coefficients. The output converter is getting colour-following helpers in a shared picture_colour header: ConvertsYuvToRgb, ColourOf and ApplyColour. I want the snapshot path to reuse those instead of keeping its own copy of the coefficient tables. I'll add a public SetColour(colorspace, range) that callers invoke before the conversions that follow. Whether to bother at all gets decided once, at construction: only YUV to RGB conversions depend on colour, so colour_matters_ records that.

The constructor applies the untagged default right away, so even a caller that never calls SetColour gets BT.601 limited, or full range for yuvj*. I remember the applied colour and skip repeated calls with an equal value. If ApplyColour fails, colour_applied_ stays false, so the next call tries again. An unusable converter ignores the call. The callers that hold the frame's AVColorSpace and AVColorRange still need to be found and made to pass them. Tests should compare BT.709 and full-range snapshots against an exact reference conversion, check the untagged default, and check that same-format conversions are unaffected.